Loading a save reads the player's cash too leniently. Text that is not a clean number, such as "12abc", "nan", "-inf" or "1e308", is quietly guessed or cut into some amount. Cash should only be accepted when the save spells a real plain decimal number within bounds, and anything else should be treated as damage rather than silently turned into money.

Right now `FinancesSection::Read` passes `in.Float("cash")` straight to `RestoreCash`. That read probably accepts whatever a float parse makes of the text, so a damaged or hand-edited value turns into an arbitrary balance with no notice. Cash is something the player plays for, so I want the same strict rule that `ParseWholeReal` in save/SaveText.h describes. It takes only plain decimal within ±`savetext::kMaxReal` and rejects "", "abc", "nan", "-inf", "12abc" and "1e308". I don't want a clamp here, because a clamp would just cut the value silently in a different way.

I'll read it through `in.PlayedReal("cash", -kMaxReal, kMaxReal)` and cast the result to float. That means including save/SaveText.h. The design sale price is read the same way, and the amounts of active sale records and research progress get the matching strict checks. What `PlayedReal` hands back and reports on bad text still needs a look, and I should check that `kMaxReal` fits in a float. Tests should cover a normal value restoring exactly, and each rejected form being flagged rather than accepted.